On a software rasteriser with a large window, every new frame is presented as soon as it is ready. Presenting can cost more than the redisplay timer's spacing, so the main thread spends most of its time uploading and swapping. Presentations should be paced to what they actually cost, so the window stays responsive. Cheap setups, such as a GPU or a small window, should still show every frame as it comes.

To pace presentations I have to measure them: the wall time from the texture upload to the end of the swap. The services clock has only now_milliseconds, which is far too coarse when a cheap presentation takes well under a millisecond. I am adding now_microseconds. It uses the same monotonic origin and is computed like now_milliseconds, dividing by 1'000 instead of 1'000'000. That keeps the existing guarantees: real time rather than processor time, never running backwards, and an origin at process start. The header's invariant comment has to cover both functions.

The thread note also changes. now_microseconds is called from the main thread, where render_window runs, and not from the program thread. It reads only the monotonic clock and ClockOriginNs, so it needs no lock. The renderer gets the clock through a new now_us entry in WindowCalls, wired in window_init next to now_ms, so tests can inject a fake clock. Because a fake clock might appear to run backwards, presentation_due treats negative elapsed time as due. Tests should pin down that now_microseconds and now_milliseconds agree to within a millisecond and that the value never decreases.